The whoami reply for a seat token reports practice figures (the count of finished practice sessions and the time of the latest one) for the whole seat. It does not limit them to the learner who holds the seat. Once a seat changes hands, the new learner sees the former owner's sessions in their own practice history, and rows with no username are counted too. The figures should cover only the finished sessions on that seat that belong to the learner holding it now. That way a reassigned seat starts from zero and never shows someone else's progress.

Today the auth test puts four sessions into Session, all with a seatId and none with a username. Whoami is expected to report the two finished ones on s1, 'submitted' and 'auto_submitted'. The running one on s1 and the one on s2 are left out. The figures come from read_seat_practice_count, which filters on seatId alone. So any finished session that ever sat on the seat counts, whoever took it. That is wrong once a seat has had more than one owner.

The store layer is growing an optional username on read_seat_practice_count, active_session and finished_sessions. The filter is an exact text match, and without a username the old behaviour stays. Whoami will probably pass the current owner's username. I prefer filtering by username inside the seat query over dropping the seat filter. It keeps the seat's index as the read path. It also keeps a learner's sessions on other seats out, which the existing row 'd' on s2 checks.

The test needs usernames on every row. Ada owns s1, and rows 'a' through 'd' become hers. I add two more finished rows on s1: 'e' by 'zed', a former owner, and 'f' with a NULL username. Both are newer than 'a' and 'b'. If they leaked into the figures, practices would rise above two and lastPracticeAt would move to a later date. So the exact reply body the test already checks pins the filter down without any new assertion. The NULL row matters because an equality test on username should never match NULL. I want that case fixed in the test, not assumed.

The second half of the test used to delete every session to reach the zero state. Now it deletes only Ada's rows. That leaves 'e' and 'f' on s1, both finished. Whoami must still answer with lastPracticeAt null and practices 0. This is the clearest check that a seat full of other people's finished sessions reads as empty to the current holder. The comments in the test say the same so the intent stays readable.